Several source lines in the storage connection code, and in other parts of the project, run past the column limit or break in ways that differ from the rest of the code base. Examples are the fault detail suffix, the connection name built in open, and the timestamp in moveAsideDamagedFile. The code should be rewrapped to one consistent layout, with no change in behaviour. That way the formatting check passes and future diffs show only real edits.

In Connection::faultText, the tail that wraps a trimmed, newline-flattened detail in parentheses sits on one long line. In Connection::open, the assignment of name from the purpose and connectionCount.fetchAndAddRelaxed(1) is also one long statement, and so is the stamp in moveAsideDamagedFile. All three are probably over the limit the formatter enforces. Other files show the same style: a break before the assignment operator and continuation indents, and probably a limit around 100 columns. I am applying the project's formatter output rather than hand-wrapping each spot differently. Otherwise the next automated run would simply undo my choices. So I keep exactly the breaks it produces. That means the "= QStringLiteral(...)" continuation for name, the "= QDateTime::currentDateTime()..." continuation for stamp, and an argument moved to its own line inside arg() for the detail.

Nothing semantic may move. The expressions, the order of replace and trimmed, and the fetchAndAddRelaxed call all stay as they are, and the strings, including the Cyrillic suffix, are untouched. The same pass has to touch the CLI, the PostgreSQL test fixture and the widget tests so the whole tree is consistent. One spot there is a trailing space after an if condition, which must go. A test cannot pin down whitespace beyond the formatter check itself, so the existing suites should just pass unchanged. The formatter running in check mode should report nothing.